In the pattern parser, the test for "this token is a plain name that can only bind" is written out by hand in two places, in or_pattern and in primary_pattern. The two copies have to agree on what counts as a constant versus a binding name. They can drift apart unnoticed. I want that rule stated once, so both paths classify names the same way and behaviour stays unchanged.

Today or_pattern, when it looks at a single-token alternative, decides `name` by checking that the token is an Identifier and that starts_with_at is false. primary_pattern spells out the same pair of checks before handing off to binding_pattern, with its own range-operator lookahead on peek(1) and peek(2). The `@`-prefix rule is what marks a constant. If someone changes it in one spot and forgets the other, an or-pattern alternative and a primary pattern would disagree about whether `@x` or `x` binds. I'll pull that pair of checks into a small free function next to starts_with_at, taking a const Token&. It wraps the token with TokenRef::borrowed as the existing code already does.

I'll leave the range-operator and keyword lookahead at each call site. It differs between the two callers, since or_pattern also rejects And/Or and looks at a different offset, so it isn't part of "plain name". The mut/literal/discard logic stays untouched too. This is a pure refactor, so existing pattern tests should still pass. A test worth pinning down is that an `@`-prefixed identifier is not treated as a binding in either an or-alternative or a lone primary pattern, and that a bare identifier is.